The print preview window and the help guide always open at a fixed size of roughly 900 pixels wide and over 700 tall. On a laptop's small screen they can spill past the edges and need dragging back. They should shrink to fit the screen and open centred on it.

Right now openPreview calls resize(900, 760) on the QPrintPreviewDialog, and HelpWindow calls resize(900, 720) on itself. Neither size looks at the screen. On a 1366×768 display, 760 pixels of content plus a title bar will not fit. I'll write one shared helper in app/widgets. It takes the parent's screen, or the window's own screen if there is no parent, caps the wanted size at the available geometry minus an allowance for the window-manager frame, and centres the result. I'm putting it there rather than clamping in each caller because the preview and the guide both need the same logic. If no screen is known, the helper falls back to a plain resize.

I'm keeping the geometry maths in a pure function, CentredWithin, that takes a QSize and a QRect, so it can be tested without a display. The tests should cover three things: a screen big enough for the full size, so the window is only centred; a 768-pixel-high screen, where the height must be clamped; and a screen with a nonzero origin, such as a second monitor offset by a menu bar, to check that the top-left corner is honoured.